The shop has an auto-lock timeout setting (auto_lock_timeout, in minutes), but the running app never signs anyone out. A cashier can walk away and leave the till open under their name for as long as they are gone. After the configured idle minutes with no input to the window, the signed-in user should be signed out. The cart should stay as it was, and any keyboard or mouse activity should restart the countdown.

Today main builds the QApplication, installs the termination-signal handling, and calls run, which creates the QML engine and starts the bootstrap once the loading screen is drawn. Nothing in this path watches user input. The bootstrap can now own an AutoLock whose IdleLock counts idle time, but that counter only restarts when it is armed or when something calls noteActivity. So the lock would fire even while the cashier is busy. The app needs one place that sees all input and reports it.

I'll install an application-wide event filter, IdleInputFilter, in main before run. That way it catches input to every window without touching QML. The filter has to exist before the bootstrap does, but the IdleLock only exists after AppBootstrap::instance()->start(). So I'll create the filter first and hand it the lock afterwards, inside the startOnce lambda, which now captures the filter by reference. The filter lives in main's scope, which outlasts run, so that reference stays valid. autoLock() may return null, probably when the database fails to open, so I'll check for that before calling setIdleLock. The filter should then do nothing until it has a lock. That ordering still needs a look in the filter itself.

The new tests cover the lock's behaviour: the timeout boundary, a single fire per sign-in, 0 meaning off, re-arming on the next sign-in, and the cart surviving the sign-out. The filter's job is narrower. A test for it should check that input events reach noteActivity and that having no lock set is harmless. I'll also check which event types the filter treats as activity.